The offline queue of list changes only knows about AniList. We are adding support for other trackers, and their unsent changes also need to survive restarts and crashes. Each tracker should get its own queue within the same file, kept apart from the others. Changes already queued by existing users must not be lost and should stay with AniList.

Right now ListChangeQueue opens one SQLite file, and enqueue merges a new change with any older row that has the same user_id and media_id. A second tracker sharing this file would collide with AniList on those keys, so a change meant for one service could supersede or be sent as a change for another. I'll give the constructor a tracker name, stored in m_tracker. It defaults to "anilist" so existing callers keep their behaviour. Every query gets scoped by that name. The alternative is a separate file per tracker, but that would mean more WAL files and more logic for moving bad files aside. One table with a tracker column reuses the layout machinery we already have.

The schema moves to version 2. It adds a tracker column that defaults to 'anilist', so version 1 rows become AniList's. The recovery reader also has to handle old files that lack the column. The other queries, such as dequeue and count, still need a look to make sure they filter by tracker. Tests should cover two things. First, two queues on one file stay isolated for the same user and media. Second, a version-1 file upgrades with its rows kept under AniList.